With only a keyboard, the pack, the map and rest cannot be opened from play; there is no key for them. The hints the game shows also cannot say which key does "use", because that depends on how the player has bound keys in the current orientation. I want each of these three play actions bound to a letter, with sensible defaults, the same in every orientation, and kept in the settings alongside the other bindings. I also want a way to name the desktop key that sends use. That way the game plays fully from the keys, and its hints match the player's own bindings.

The settings record holds per-orientation binding tables (keys, leftKeys, rightKeys), volumes and view sizes. On keyboard layouts, keys holds a character for each action. On button devices it holds an action for each of the nine buttons. Nothing binds the pack, the map or rest to a key from play, so a keyboard player needs the stylus for them. The record also has nothing that can say which key sends use. A hint cannot honestly say "press Return" when the player may have rebound it.

I'll add a small fixed set of play keys to SSettings, with counts, actions and default letters declared in the header: 'i', 'm', 'r' for pack, map and rest. Each is stored as a lower-case letter, or 0 for none. I'm keeping these out of the orientation tables. Letters don't turn with the display, so one array applies everywhere, and the nine-entry tables and their defaults stay as they are. SetDefaults copies the default letters in. LoadSettings reads each one under PackKey, MapKey and RestKey through a reader that accepts 0 or 'a' through 'z' and falls back to the default for anything else. That keeps the promise that an out-of-range value never survives. SettingsValues writes the three back so they persist with the rest of the record.

PlayKeyAction maps a desktop virtual key to an action. Letters arrive as capital key codes, so it rejects anything outside 'A' to 'Z', lowers the code and searches the play keys. It returns 0 when nothing matches, which also covers a play key of 0, since 0 never matches a letter. UseKeyName handles the two device kinds separately. For keyboards, use is the fifth entry, keys[4]. I take its low byte and give friendly names to Space, Return (13), Tab (9), and the 160 and 162 codes I'll call Shift and Ctrl. A lower-case letter is upper-cased, and an unbound entry (0) gives an empty name. For button devices, I pick the table for the orientation, with anything other than 1 or 2 reading as portrait, and look for the button bound to kActionUse. I return its desktop key name from the fixed nine-entry list. If no button has it, the result is empty.

The settings screen has to edit the new letters too. Its key rows will extend past the binding rows, and GetKey and SetKey will route the extra rows to playKeys. That screen and the play screen's key handling still need wiring up.

Tests should pin down several things. Defaults must be 'i', 'm', 'r'. A stored non-letter must revert to the default while 0 survives. PlayKeyAction must map 'I' to the pack and return 0 for digits or unbound letters. UseKeyName must name Space and Return on keyboards, name a rebound button per orientation on devices, and come back empty when use is unbound. A save and reload should round-trip the three values.